When I type into an order field and then choose "Speichern unter...", the file dialog opens while the text is still only in the edit. The saved order misses what I just typed. Leaving a field for another window should commit the typed value, just as tabbing away does. Opening a menu should still leave the order untouched.

Right now `leavesField` treats a focus-out as leaving the field unless its reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The comment explains this: menus and other windows taking over should not count, as the edit keeps the keyboard focus of its window. That is wrong for "Speichern unter...". The file dialog is a separate window and takes the focus before the save happens. The focus-out arrives with `ActiveWindowFocusReason`, so nothing is written into the order and the file is saved with the old value. The fix is to count only `PopupFocusReason` as not leaving. An open menu then still sees the order as it was, and any window activation commits the edit. I also need to rewrite the comment to match.

Switching to an unrelated application now commits the field too. That seems harmless, because the value would be committed on the next tab anyway.

In the panel test, I'll type into a name edit, show a separate widget, make it the active window, and expect `order.name` to hold the text. Other tests that set order fields directly and then activate windows may now have stale edit contents written back over those fields. The main dialog's calculate test is one example, so it probably needs the panel refreshed from the order first.